The guarantee that a file of the full capacity with 16-byte average lines fits the budget, with or without origins, is only checked by a runtime test. If someone changes a budget constant, only the test run notices. The claim should be checked whenever the header builds, and an all-empty-lines file must still be refused.

Right now PhraseList::Fits is an ordinary static member defined in the source file. It computes a per-line cost from LineEntryBytes, OriginBytes when RecordOrigins is set, and ReservedBytesPerLine. It then requires bytes to be within Budget and lines to be at most the remaining budget divided by that cost. The sizing claim is asserted only in the FullSizeFileOfSixteenByteLinesFits test. Since the function is pure arithmetic on constants and a small options struct, I can make it constexpr and define it inline in the header. That lets the three checks become static_asserts next to the class, so any translation unit that includes it rejects a budget change that breaks them.

The definition in the source file has to go, and the now-redundant test goes with it. Each static_assert must keep its exact arguments: Capacity with Capacity / 16 + 1 lines both without and with origins, and the negative case of Capacity lines. LoadOptions must be usable in constant expressions for the designated-initializer cases to compile, which probably needs a look.